The "Installed rules … at …" status line in the update awareness section writes its time with a fixed pattern in the core, so it ignores the user's locale. It also depends on the machine's time zone, which forces the tests to pin a zone (Tokyo) to get stable output. The wanted outcome is that the interface decides how this time is written, in the user's locale, and that the core only composes the sentence around it. Tests should check that composition with a deterministic formatter, with no reliance on zones or locales.

Today `RulesUpdateStatus::displayText()` builds the installed message itself, including the local date and time. That is why the status test has to set a time zone and can only check the sentence's prefix and that "17:05" appears somewhere in the text. `Section::RulesInput::of(*updater)` reads that text as it is, so the Qt view has no say in how the time is written, even though the view is where `QLocale` is available. The core should not be guessing locale conventions.

My fix is to pass the formatting in from outside. `displayText` will take a `RulesUpdateStatus::TimeFormatter`, and `RulesInput::of` will take one too and forward it. Another option would be to expose the raw install time in `RulesInput` and let the view assemble the whole sentence. I don't want that, because it splits the wording between two layers. With a formatter, the core keeps the sentence ("Installed rules X at …") and the interface supplies only the time fragment. In the view, `section()` will pass a lambda that calls a short-format `QDateTime` formatter, `formatStatusTime`. The existing `formatUpdateTime` and the new `formatStatusTime` probably both need the epoch-to-local conversion, so I'll factor that out.

Every call site of `RulesInput::of` and `displayText` has to change. That includes the section rules tests in this file, the rules updater tests (including the failure-message streams that call `displayText().value_or("")`), and the documented usage comment in the section header. For tests, I'll add a shared `support/SecondsTimeText.h` providing `testing::secondsTimeText`, which writes a time as "@" plus its epoch seconds. That makes the expected strings exact and independent of time zone. With that in place, the `ScopedTimeZone` dependency can go from the status test.

The tests should pin the full string "Installed rules 2026.03.01.1 at @1772352300", which proves the formatter's output is placed verbatim in the sentence. They should also confirm that statuses without a time, such as "Rules update available: …", come out unchanged when the formatter is supplied. The section tests only need the extra argument. Their assertions on available-update status, install button and picker round trips stay the same.